Removing a game can touch folders that sit on network shares, but the removal never checks whether those shares are still alive. When a share's mount has gone dead, reading the game folders or judging whether a folder is safe to delete should not depend on reaching that mount. The storage listing, the safety rule and the reading of Lutris's games should all go by one shared view of which mounts are dead. Failure reports must keep their current shape: the slug is named, except when Lutris's games could not be read.

Today `remove_game(slug, mode, context)` returns `std::expected<Removal, NoPlan>`. `NoPlan` holds an optional slug and a `core::Error`, and `to_json` turns it into the failure event. `this_system()` builds the storage listing from `core::storage_config_dir()` alone and gives `FolderSafety` only the roots and mount paths. `load_removal_inventory` gets only the DB path, games dir and roots. So nothing in the removal knows which mounts are dead, and a folder on a dead share probably gets probed like any other.

I will create one `storage::VolumeHealth` in `run_remove_command` from the config dir and pass it everywhere. `build_storage_listing` asks it first. `FolderSafety` receives `health.dead()`. `remove_game` takes it and hands it to `load_removal_inventory`. Sharing one object matters: the safety rule must judge by exactly the mounts the listing and inventory found dead, or they could disagree about the same folder. Other storage helpers such as `path_key` and `list_candidates` also start taking dead mounts or health, so their tests need the extra argument.

Once health is threaded through, `NoPlan` adds nothing. The caller always knows the slug. What the report needs is whether Lutris's games were read, and an error kind can say that. So `remove_game` will return `core::Result<Removal>`. An inventory failure becomes `core::ErrorKind::unread_games` carrying the message, and a failed plan propagates through `TRY`. A new `no_plan_json(slug, error)` probably omits the slug only for `unread_games`. The writer-lock failure goes through the same function and keeps its slug, as it did before. The header comment should say that `health` is asked first, that the safety rule must use its dead mounts, and which kind marks unread games.

The tests should show the JSON contract is unchanged. For an unknown slug the event has the error, `ok: false` and the slug. When the DB is missing, the event has no slug and the game folder is untouched. The dry run and the execution must still produce the same plan, with the execution deleting only that plan's folder. The fixture holds a default `VolumeHealth` and passes it through. Error messages are now streamed from `error()` directly.